Favourites can only be reached from output boxes today. Lists that are not output boxes have no way to keep names: no 收藏 or 收藏夹... in their context menus and no Ctrl+D. A window without names, such as the main menu, cannot open the favourites window from a context menu either. Users should be able to keep names from any list and open favourites from these windows.

Right now FavouritesFeature::attach does all of this inline for an OutputBox. Inside the contextMenuOpening handler it builds the keep entry, enabled only when there are names, and the open-favourites entry. It also adds a widget-scoped Ctrl+D action on the box. Nothing outside attach can reuse any of it, so another list would have to copy the menu text, object names, status tips and shortcuts. I'll split that work into public members. addListEntries takes the menu, whether there are any names, and a keep callback. addOpenEntry adds 收藏夹... by itself, for windows that have no names. addKeepKey installs Ctrl+D on any list widget. attach then becomes a thin caller of these, so output boxes should behave as they do now.

A list that holds ListedName values also needs a way to keep them and show a note. keepListed takes the names and kind plus a global position for the note, and probably calls the new FavouritesKeeper::keep overload for ListedName. I need to check how the note is placed and what happens when the list's window closes first. Tests should check that the keep entry is disabled with no names, that the object names and shortcuts match the output box's, and that Ctrl+D fires only when the list has focus.